Reading a stored string value that is kept as an expandable string currently fails, as if it had another type, so the setting it holds is lost. It should read back as the text it holds. Values of a genuinely different type, such as integers, must still fail to read as strings.

Today `ReadString` only accepts values stored as the plain string type. The user store test pins this down: `ReadString("Expand")` returns `std::nullopt`, labelled "another type is a failed read". An expandable string is still text, though. Treating it as foreign means a value someone wrote in that form, by hand or with another tool, silently falls back to a default. I'll make `ReadString` accept both string kinds and return the stored text as it is. That matches the task's wording, "the text it holds", and gives `"A"` for the entry. I'm choosing this over refusing the value, which is today's behaviour and loses data, and over adding a separate read call, which every caller would need to learn about.

The type check must stay strict for everything else. The test still needs a real mismatch to pin that down, so I'll move the "another type" assertion to `ReadString("Good")`. "Good" is an integer entry, and reading it as a string must still give `std::nullopt`. The surrounding expectations stay as they are: `BadEscape` reads as empty, `Huge` is not an integer, and the 1 MiB `Text` reads whole. Hand-edited lines must also still never crash and must be kept after `WriteInteger("Good", 6)`. Other readers of the same value kind, such as `ReadInteger` on an expandable entry, probably deserve a look so the rules stay consistent.